The main window has two gaps. Choosing the "Label35" item on the maintenance page does nothing, so there is no way to undo the last rostering from there. The buttons, radio choices and input field on the automatic rostering page are not wired to any handlers. Both should work. Undo should warn first and then ask for confirmation. After an undo or a new rostering, the "last rostered day" shown on both the automatic and manual rostering pages must update, so the two pages never show stale or conflicting dates.

Today routeMaintenanceItem only reacts to "Label8", so "Label35" from the maintenance page is dropped. FormActivate writes g.LastRosteredDay straight into EscalarAutomatico->LUltimaEscala and EscalarManual->Label53. Nothing else updates those two labels, so any later change to the last rostered day leaves them stale. The automatic page also has no owner for its clicks.

I move the label writing into one private helper, showLastRosteredDay, that sets both labels. FormActivate uses it, and so do the two new paths. I give the automatic page's handlers their own object, AutoRosterTab, constructed on EscalarAutomatico with this window as parent, instead of adding a dozen more slots to TFPrincipal. The tab emits lastRosteredDayChanged after BEscalar commits, and the window connects that signal to the helper, so the manual page's Label53 follows too. The tab already sets LUltimaEscala itself, so the helper writes that label a second time with the same value. That is harmless. For undo I add Label35Click and route "Label35" to it. Inside Guarded, it shows UndoWarning, asks for input with UndoCaption and UndoPrompt, and passes the answer to UndoFromAnswer from Commit.h. It shows the outcome's message only when the message is non-empty, and refreshes the labels from Global().LastRosteredDay only when outcome.ran is set. A declined or invalid answer therefore leaves the labels untouched.

The header needs the forward declaration, the AutoRoster member, the Label35Click slot and the private helper. A test should check four things. Both labels match after activation. An accepted undo updates both labels. A declined undo leaves them unchanged and shows nothing extra when the message is empty. A commit through BEscalar updates Label53 through the signal.